The virtual camera accepts the release, bulb and series operations but nothing comes of them. It has no card, answers no storage or object operations, and never raises the object-added, transfer-request or object-removed events. So the host's picture download path cannot be tested against it. I want releases to produce pictures the way the real bodies do. That means honouring the file format, mirror-up mode and series behaviour. The host should be able to list, inspect, download, partially read, thumbnail and delete those pictures over PTP. Tests also need a way to take or delete a picture from the camera body.

Right now the operation table sends 0x100E, 0x9004, 0x9007, 0x9019 and 0x901A, along with the keep-alive codes, to opAcknowledge, which just returns OK. There are no entries for 0x1004, 0x1007 through 0x100B, 0x101B or 0x9801/0x9803, so the device cannot report a storage or any object. Each entry also carries two booleans, structOnly and propertiesOnly, and isServed combines them with isStructProduct. That was fine while there were only two product families. But the object-property operations belong to their own set, 0x2041 and 0x2061 according to hasObjectProperties in the profile, which fits neither boolean. Rather than add a third flag and another negated term, I'll replace the pair with one ServedTo enum and switch on it in isServed. The profile's operation lists must list the same codes, so the new common operations and the object-property group go there as well. Otherwise DeviceInfo would advertise something different from what the table serves.

The card is a separate piece, a store class that holds the folder and the files, hands out handles, builds ObjectInfo and thumbnails, and keeps the queue of files waiting for transfer. The device only decides when pictures appear and which files make up a picture. createPictures asks the store to add a picture. For every handle it gets back, it raises 0x4002 with that handle and then 0x4009. pictureFormats reads the file format from settings block 0x0f on struct products and from property 0xD004 otherwise. Values 1 and 2 give a DNG and JPG pair, except on product 0x2041, which writes the JPG first. Values 3 and 4 give a JPG alone, and anything else gives a DNG.

Release staging needs attention. For 0x9004, stage 0 is a normal release, stage 8 ends a bulb exposure, and 12 and 13 start and stop a series. Any other stage is acknowledged and does nothing. 0x9019 makes a picture only when its parameter is 1, the end. 0x901A with 1 stops a series, and any other value starts one. A single release with mirror-up on, read from block 0x09 or property 0xD00A and never on the struct M products, first only raises the mirror. The next release takes the picture and lowers it. A stop while no series is running gives nothing, because hosts repeat the stop. A real stop gives seriesLength pictures, and the setter clamps that value at zero. A shutter press on the body always gives one picture, whatever the mirror state.

On the object operations: GetObjectHandles accepts 0xFFFFFFFF or the store's own storage id. It answers SpecificationByFormatUnsupported for a format filter and ParameterNotSupported for an association filter. GetPartialObject returns InvalidParameter when the offset is at or past the end. Otherwise it returns at most the requested count, clamped to what remains, and a missing count means the rest of the object. Thumbnail kinds are checked for both ObjectInfo and GetThumb, and an empty thumbnail gives NoThumbnailPresent. Deleting the folder is write-protected. Deleting a picture, from the host or the body, raises 0x4003. 0x9007 pops the head of the pending queue and still answers OK when the queue is empty. The response code enum needs the new codes added.

powerCycle now also resets the mirror and series state and drops queued events and pending transfers, but the files stay on the card. I'll move the event and queue clearing into dropAnnouncements so a disconnect can use it without ending the sessions.

Tests should cover these cases. Each file format should produce the right number of files, in the right order, with paired 0x4002/0x4009 events, including the JPG-first product. Mirror-up should need two releases, and a duplicate series stop should give nothing. The product gating of 0x9801/0x9803 and of the struct and property operations should hold. The partial-read bounds, the handle filter errors, folder protection, the remove event, and the queue pop on 0x9007 even when the queue is empty need checks too. Finally, after a power cycle the card should survive while the events and pending queue are gone.